Sorting the result list by date puts items dated before 30 December 1899 in the wrong order within a day: an item at 18:00 can land before one at 06:00 on the same day, unlike the "yyyy/mm/dd hh:nn:ss" text shown for them. The list also sorts through a different comparison from the one the unit tests check, so the tests say nothing about what users see. There should be a single comparison, used by the list and by the tests, whose date order matches the displayed date text whole second by whole second, and which stays cheap for lists of thousands of rows.

Right now two comparisons live in this file. `Compare` takes `TSortKeys` filled by `KeysOf`, which reads the record, name, date-time and location roles of an item plus `record->ShortName()`. It builds a text key through `Key`; for date order that key is a string formatted from `DateTimeUtil::Decode`. `lessThan`, which the proxy actually sorts with, ignores all of that. It reads only the role for the current order. For dates it compares `floor(x * 86400.0 + 0.5)`, and it breaks ties on `FileNameRole`, not on the record's short name. The tests exercise `Compare`, so the path the list really uses goes unchecked.

The two also disagree on dates. The date-time is a day count plus a fraction, and for negative values the fraction gives the time of day as an absolute value: the test comment notes that -1.25 is 29 December 1899 06:00 and -1.75 is the same day at 18:00. Multiplying the whole value by 86400 puts -1.75 before -1.25, which reverses the order the text shows. Rounding to the nearest second differs from the display too. The display probably rounds to milliseconds and then shows the seconds part, so half a second or more rounds up to the next second in `lessThan` but not in the text.

I don't want to go back to building the formatted string in `lessThan`. Sorting 10,000 rows makes over 100,000 comparisons, and formatting two dates for each comparison is the cost `lessThan` was written to avoid. Instead I'll derive an integer key that orders exactly like the text. It truncates to whole days and takes the absolute fraction times 86,400,000 rounded to milliseconds. If rounding reaches a full day, it carries one day in the value's own direction. The result is days times 86400 plus whole seconds of the millisecond count. For negative days this stays monotone: day -2 ends at -86401 and day -1 starts at -86400, and within a day the time counts upward. Non-finite values map to 0 so the comparison stays defined. `Compare` then takes two column-0 indexes and reads only the role it needs. It returns 0 when either item has no record, ties on `FileNameRole`, and `lessThan` just calls it. This leaves `TSortKeys`, `KeysOf`, `Key` and the `datetime.h` include with no users in this file.

In the header, the struct and `KeysOf` go away. `Compare` gets the index signature and the date key is declared as a static beside it. The comment about not reading a record a worker may be loading moves onto `Compare`. I still need to check the rest of the project for other users of `TSortKeys` or `KeysOf`. Code that called `Compare` with keys will need indexes.

The existing test built `TSortKeys` directly. It now needs a `QStandardItemModel` with items that carry `RecordRole`, `DateTimeRole`, `LocationRole` and `FileNameRole`, plus one item without a record. Name order, date order and location order should then all put the tie or smaller key first. An item with no record should compare equal to anything.

The date key itself should be pinned down. -1.25 must sort before -1.75, and -1.75 before 0.0. Two values 0.4 seconds apart within one second, like 2.5 and 2.5 plus 0.4/86400, must give the same key. That covers the negative-date order and truncation to the displayed second.